When the caller fits this wrapper on a table (a DataFrame) with sample_weight_mode set to "generate", the inner estimator is fitted on a plain validated array, while predict hands it the caller's table. Column names and types are lost at fit time, so the inner estimator sees different input at fit and at predict. That can cause feature-name warnings, or failures in pipelines that select columns by name. In "generate" mode, the inner estimator should be fitted on the caller's table itself. The mode name should be matched in any letter case, and classifiers and regressors should behave the same way.

Right now `fit` sets `X_fit` to `X_aug` and never changes it. The branches that pick `regressor ? X_fit : X_aug`, both in the weighted call and in the retry after a refused `TypeError`, therefore always end up passing the augmented, validated array. The comment says fit and predict should present the same columns, but that only holds for the columns, not for the kind of object. A table arrives at predict as a table and was fitted as an array. The regressor/classifier split in those branches does nothing and only suggests a difference that isn't there.

In "generate" mode the augmentation hands back the validated rows of X unchanged and in their original order, so fitting on the caller's `X` is the same fit, with the names and dtypes kept. I'll swap in the original `X` only under three conditions: `X` has `iloc`, `X_aug` does not (if the augmentation already returned a table, I keep it), and the mode is generate. I can't simply reuse `generate_mode` for that last check, because it compares the mode to "generate" exactly, while the augmentation accepts any case. So I'll add a small helper that checks the mode is a string and lowercases it before comparing. I'll leave `generate_mode` as it is for deciding `weighted`. With `X_fit` now meaningful, both calls collapse to a single `call_fit(est, X_fit, ...)`, weighted or not, and the retry without weights uses `X_fit` as well. The retry does need `X_fit`, or a refused weighted call would silently fall back to the array. Other modes change the rows, so they keep `X_aug`. `store_augmented` still records `X_aug`.

Tests should fit with a DataFrame in generate mode, for both the classifier and the regressor. They should check that the inner estimator received a table, for example through its `feature_names_in_`, and that predict raises no feature-name warning. Further cases: an upper-case "Generate" mode, an inner estimator that rejects `sample_weight` so the retry path runs, and a non-generate mode, which should still fit on the array.